When the aiming camera is dropped very low, about one degree over a rail, the eye ends up inside the cue stick or just above it. The near plane then cuts the cue open, and what should be the cue's solid body shows holes: the cue's far side and the table show straight through where the cut is. This happens whether the cue is drawn whole or cut against the rail's planes. The cut cue should look solid, its inside filling the opening, while the usual aiming views keep looking and costing the same. Tests should lock this in.

At very low pitches the camera sits inside the cue's volume. The stick's model is a closed shell, apart from the end of its tip, and its faces are drawn with one winding. When the near plane slices through that shell, the faces nearest the eye get clipped away. The faces left behind the eye are seen from behind, so culling drops them. That leaves a hole in the middle of the cue's outline, and the rail and cloth show through. It happens on both drawing paths: the whole draw, `Draw(1)`, and the plane-cut `DrawInside(nullptr, 0)`. Nothing about the geometry is wrong. The trouble is that the inside of the cue is never drawn.

My fix draws the faces' backs as well, only when the model crosses the near plane. The cheapest way is to build, at load time, a copy of each part's faces with the corners reversed, carrying their texels or colours with them. The cut path then builds its triangles with `c` and `k` swapped for backs, so one routine serves both windings. I could turn culling off for the stick instead. That would mean touching display state, and it would not fit the cut-triangle path, which writes its own triangle records. Keeping a reversed store keeps the rasteriser path unchanged. Drawing the backs first and the fronts after lets the fronts win wherever both cover a pixel. Gating it all on a check of whether the stick crosses the near plane keeps the ordinary aim view drawing exactly what it does now. The whole-cue `Draw` path probably needs the same treatment, and I still need to check that.

One edge case is the tip. Its end face is left open by the model, so looking straight down the cue from within, a small disc stays undrawn even with backs. The test has to allow for that. At this test's size the face, 0.38 across, covers under 250 pixels. Another edge case is pitch: only the lowest few degrees put the eye inside or just over the cue, so I test pitches 1, 2 and 3.

For the test I measure whether the cue covers its convex outline. I clear the back buffer, draw only the stick, and count undrawn pixels between the first and last drawn pixel of every row and every column. I require more than 2000 drawn pixels so an empty draw cannot pass. I allow fewer than 250 gaps in each direction. Before each draw I assert that the stick actually crosses the near plane, so the test cannot pass vacuously. I run it for both the whole and the cut draw. I also check that the "aim" preset leaves the cue wholly beyond the near plane, which pins down the cost claim.

The existing picture test gains two cases, side and end at pitch -1 with the cue shown, under a "-cue" suffix so their names do not clash with the stickless ones. Those need new reference pictures. I also extend the comment to say the cut is filled by the cue's inside, with the table's side visible where the open tip lies.

Both the new test and the existing plane-cut test open the same 320 by 240 scene. I pull that into a small helper that reports the open error through `ADD_FAILURE` and returns false, so each caller can `ASSERT_TRUE` on it.